When a file or download loads with a "#..." suffix, the text after the '#' is run as a plain core command. That text is really a fragment address: it names pictures and objects of the loaded drawing, or is a command that only views. It should be followed as a fragment, both after a local load and after a download completes.

Today OnDraw and OnDownloadDone hand m_fragmentCommand straight to core->execute once the load command has run. The core therefore never knows the text came from a URL fragment. It cannot resolve picture or object addresses, and it has no way to restrict the text to viewing. The core already knows how to follow a fragment, probably through NC_FollowFragment in nc_link.h. So I am adding a follow_fragment entry to VtvwCoreOps that takes the target window and the fragment, and both call sites will use it. Putting it in the ops table, rather than interpreting the fragment in the control, keeps the fake core usable in tests.

The fake needs a follow_fragment that logs "fragment %s". In these loading tests, the local-file wake-up and each download kind with an afterwards value must then log "fragment <text>" and no longer "execute <text>". The container draw test changes the same way, while its load step stays "execute openfile -double ".